The AVI text round-trip tests take their case names from the file names. A file name change can silently rename a case or yield a name gtest rejects, and today the names come out inconsistent: "lines", "combined", "Legacy". Each case should carry a stable, readable name that does not depend on the file name under test.

Right now the name generator for the AviTextRoundTrip instantiation works on the file name. If it starts with "Rec_", it returns "Legacy". Otherwise it cuts the file name from offset 4 and drops the last four characters past that point, so "EVT_lines.avi" becomes "lines" and "EVT_combined.avi" becomes "combined". This couples the test identity to the file naming under test. Renaming a fixture file, or adding a case with a shorter prefix, changes the name or breaks it. A lambda built on substr arithmetic is also hard to read. The other parameterized suites I am touching have a similar problem: they fall back to index-based names like "Case3", which say nothing.

I'll put an explicit label as the first member of TextMode and have the generator just return it. I'll use "Lines", "Combined" and "Legacy" so the casing matches. Because the new member comes first, every TextMode initializer needs the label. The three in this instantiation are the only ones I know of, but I should check for others. What needs to hold is that the three cases get distinct names gtest accepts, and that the test body still uses mode and name exactly as before.